The diary's search window has three gaps. When Enter or a double-click picks a found day and the diary first asks about unsaved edits, the keyboard does not come back to the search window, so the arrows no longer move through the results. There is no way to move from the first match in the shown day to the others. The search window can also sit over the very match it has just selected. Wanted: picking keeps the keyboard in the search window, F3 and Shift+F3 go forward and back through the matches in the text box and wrap at either end, and the window moves aside so the selected match stays visible.

Right now PickCurrent reads the day from the current row and calls m_host.pickDay. If that returns true, it calls SelectMatchInTextBox, which folds the text box's raw text, finds the first match with TextFolding::FindFirst, selects it and calls ensureCursorVisible. That selection lives only inside SelectMatchInTextBox. Nothing handles F3, and nothing checks where the search window stands relative to the selection. The pick can open a box asking about unsaved edits. When that box closes, activation goes to the diary, so the search window loses the keyboard and the arrow keys stop moving through the list.

For the focus problem, I'll save focusWidget() before calling pickDay. Afterwards, if the window is still visible, I call activateWindow and give focus back to that widget. This runs whether the pick succeeds or fails, because a cancelled pick also passes through the box. Only after that do I return false for a failed pick. I'm splitting the "no pickDay host" case from the "pick returned false" case so the restore step sits between them.

For stepping, I'll split the selection code into SelectInTextBox(box, start, length) and use it from both SelectMatchInTextBox and a new StepMatch(forward). StepMatch needs every match, not just the first. I'll compute them with a FindAllMatches helper, which needs its own home and header. A separate StepToMatch decides the target from the cursor's selectionStart, whether there is a selection, and the direction, and it handles wrapping. Keeping that pure means it can be tested without widgets. Recomputing the matches on each press is simpler than caching them, and it stays correct after the user edits the text. In HandleKey, F3 with no modifier steps forward, Shift+F3 steps back, and any other modifier returns false so the key is passed on. An empty text box or an empty m_foldedQuery returns false.

To keep the match in view, after ensureCursorVisible I take the union of the cursor rectangles at the match start and end. I map it to global coordinates through the viewport and ask PlaceClearOf for a position that clears the match while respecting the diary's frame and the screen's available geometry. I move only when the answer differs from the current top-left, and I skip all of this when the search window is hidden. PlaceClearOf is another pure helper and the right place for the geometry edge cases: a screen that gives no rectangle, a window that cannot clear the match on any side, and a match already clear of the window. I still need to look at what it does in each case. The header comment and the declarations need updating too.

Tests should cover StepToMatch in both directions: from no selection, from a selection sitting on a match, and wrapping at both ends. They should check that FindAllMatches finds overlapping or adjacent matches under folding, and that PlaceClearOf leaves an already clear window alone. A widget test should check that after a pick that asks about unsaved edits, focus is back in the search window's list or query field, and that Ctrl+F3 is not consumed.